In the medium/roll identifier tests, the small anonymous structs that describe each table of test cases are spread over four or five lines, one field group per line. The case tables that follow are already dense, several cases to a line. The result is that the shape of each case row sits apart from the rows it describes and takes more room than the rows. I want those row-shape declarations kept compact, on the same line as the table they introduce, so each table reads as one unit. Test behaviour and coverage must not change.

Three tests declare a local anonymous struct and a const array of cases right after it. These are MediumRollIdParse.WorkedExamples, MediumRollIdText.UserStrings and the table in MediumRollIdFits.WholeMatrixOfMediaAndGenerations. Each struct's members are laid out vertically: text, type, medium and generation in the first; m, g and text in the second; am, ag, bm, bg and fits in the third. The initializer rows below are packed several to a line and aligned by hand. That vertical layout is probably a formatter's default for struct bodies, and it sets the declaration apart from the data it types.

I'll fold each struct onto a single line, so the opening reads as "struct { ... } const cases[] = {". Member names, types and order stay exactly as they are, and so do the aggregate initializers. Any reorder would quietly shift which value goes into which field, for example swapping medium and generation, or bg and fits. I'm not touching the hand-aligned case rows. I'm also not pulling the structs out into named types at file scope. That is more churn than a layout fix warrants and would add names the tests don't need.

If a formatter runs over this file, it will probably expand the one-line structs again. I need to check whether the project's formatter config allows short blocks on one line, or whether these regions want a formatter-off guard. That guard would sit in config or comments, not in the test logic. Nothing new needs testing. The existing assertions are the check: the same cases should parse, print and fit as before, and the suite should pass unchanged.